One line in the BMP decoding test cases, the declaration of the bit-fields case `g`, runs past the project's line-length limit. The formatter flags it and the file doesn't match the project's style. It should be wrapped so the file is clean under the formatter, with no change to what the test checks.

In `Cases()`, the "16-bit fields with an alpha bit" case builds `g` with one long expression. It calls `WithCompression` on `Bmp(2, 1, 16, {0x1F, 0x00, 0x1F, 0x80})` with `BI_BITFIELDS` and the four masks `0x7C00, 0x03E0, 0x001F, 0x8000`. Putting that on the same line as the `BmpFile g =` declaration makes it too long. The fix is to break the line after the `=` and continue the call on an indented line, which is how the formatter probably wants it. I could also split the arguments across lines or pull the masks into a named local. That would go further than needed and look different from the neighbouring cases, such as `f`, which build their values inline.

Only the whitespace moves. The dimensions, pixel bytes, compression, masks and `headerSize = 108` all stay the same, as does the expected output of white and then blue. No new test is needed. Running the existing case still has to pass, and the formatter's check should report nothing for this line.